When a user writes a statement with empty parentheses before its "=", for example a statement that needs data sets but is written as name() =, the error explainer gives no specific reason. Yet it already explains a wrong number of data sets in other situations. Empty parentheses should get the same helpful message: how many data sets the statement takes, plus an example of the correct form. A common slip should not leave users with only a generic error.

Right now, ExplainStatementForm handles a name it recognises as a statement through FindStatementNamed, and builds a WrongDataSetCount reason inline. That reason reads "X takes N, as in X(...)=" and is assembled from DataSetCount and ArgumentsExample. Further down, the code looks for the ")" of a statement, possibly with a blank before the "=", and returns nullopt unless tokens(close) is ")". Empty parentheses seem to come through the tokenizer as a single "()" token, so the check rejects them and no reason is produced. I'll move the message construction into a small helper in the anonymous namespace that takes a Statement. Then the existing branch and the new case share the same wording and cannot drift apart.

For the new case, I check whether tokens(close) is "()" before the ")" test. If it is, I look up tokens(close + 1) as the statement name, since the name probably sits just before the parentheses in the recent-token order. If no statement has that name, I return nullopt rather than guessing. A function name written with "()" should therefore fall through to whatever else explains it. Tests should cover "name() =" and "name()=" with a blank and without, both giving the data-set-count message. They should also check that an unknown name followed by "()" yields no reason, and that the existing wrong-count message stays exactly as it is.